Building with GCC 12 produces a -Warray-bounds warning inside SmallArray's move path, where ownership is handed from one array to another. The read it flags is in bounds, so the diagnostic is false. It clutters the build and blocks a warning-free build on that compiler. The warning should go away for that one spot only, with no change to behaviour, and array-bounds checking should stay on everywhere else. The touched code should also match the project's current formatting.

Today take() either adopts other.heap_ when other.onHeap(), or moves the inline elements across. It then copies size_ and clears other. The code is correct. As far as I can tell, GCC 12 merges identical function bodies across instantiations that share a layout. A four-element bool array and a four-element int array end up sharing this one. The compiler then checks the heap pointer's read against the wrong element size and reports an out-of-bounds access that cannot happen.

I could rewrite take() to dodge the optimizer, for example by copying raw bytes or splitting the branches, but that would be guessing at compiler internals and could break again on the next release. Turning off -Warray-bounds for the whole project would also hide real bugs. So I'll wrap only take() in #pragma GCC diagnostic push, ignored "-Warray-bounds", and pop. The pop goes right after the function so nothing else in the class loses the check. I'll add a comment explaining why the pragma is there, so nobody removes it as noise. Clang also understands these pragmas and knows that warning, which probably keeps it quiet there too; that still needs a check.

While I'm in the file I'll apply the formatter's current output: resize is split over several lines, and operator new and delete get a space before the argument list, the same as in the allocator. The check is a GCC 12 build with warnings enabled that instantiates and moves SmallArray<bool, 4> and SmallArray<int, 4>. Tests should cover both the inline and the heap path, confirm the source is left empty and the destination keeps its elements, and show that no array-bounds warning appears.